When an incremental analysis steps the peak horizontal acceleration and the first value is 0, that step does not actually analyse an earthquake-free case. The 1e-5 placeholder used to keep the peak horizontal acceleration off zero is also used to scale the other accelerations, so the first step carries a tiny sustained shaking. On a dry dam with no other horizontal load, both sliding factors at v = 0 should come out as the conventional 1000, and only the steps that follow should show the earthquake reducing sliding safety.

Today the ilPeakAcceleration case in applyIncrementalValue replaces any v with |v| < 1e-5 by 1e-5 before it calls setPeakHorizontalAcceleration. That function probably derives the other accelerations from the deterministic ones in seismicAccelerations(d), in proportion to the value it receives. So at v = 0 the sustained horizontal and vertical accelerations become small but non-zero. The stability variant of Seismic #1 then sees a small horizontal load. The sliding factor comes out as some huge finite number instead of the 1000 used when there is no horizontal load.

I want to keep the hold-off on the peak horizontal acceleration itself, since it is presumably there for a reason elsewhere. The fix is to pass the true v to setPeakHorizontalAcceleration, so the dependent accelerations scale to exactly 0, and then set peakHorizontalAcceleration to 1e-5 when |v| < 1e-5. The other option would be to keep the clamped call and then zero out the five other fields by hand. That duplicates knowledge of which fields setPeakHorizontalAcceleration touches, so I prefer overriding the one field that needs the guard. Tiny non-zero v, including negative values, still takes the 1e-5 peak but keeps its own proportional values for the rest.

The test table's peakAcceleration setter mirrors this rule, so it needs the same change: the peak horizontal gets 1e-5 at v == 0, and the other three accelerations scale from v itself. I will also add a test on a dry dam: both levels at -10, no ice, and the force list and counts cleared. It runs the analysis deterministically, configures 3 with (3, 0, 0, -0.4, -0.02), and expects 21 steps. It should check that outputs 3 and 4 are exactly 1000 at step 1, and that output 4 drops below 1000 at step 2, so the zero step really is load-free and the next one is not.